The frame-looks picture tool produces unreliable pictures under Wine. Its coloured background window exactly covers the screen, so Wine treats it as a full-screen window, and screen copies leave it out. The light and dark looks are therefore not captured over the intended colour. Separately, the tool's optional mode can only choose "looks" or "drags", so light and dark cannot be rendered on their own. The tool should produce correct pictures under Wine, and it should accept light, dark or drags as the mode so each set can be produced and checked by itself.

Today OpenBackground creates a WS_POPUP tool window at 0,0 sized to exactly SM_CXSCREEN by SM_CYSCREEN and paints it with a solid brush of the requested colour. Under Wine a window that covers the whole screen counts as a full-screen one, and screen copies leave such windows out. The skinned form reads what lies behind it with BitBlt from the screen, and the background it reads should be our coloured window. Because Wine leaves that window out, the light and dark pictures are wrong. The alternative would be to work around it in the form itself, but the form is fine. The trigger is the exact screen-size match, so the simplest fix is to make the window one pixel short in each dimension. That is enough to keep Wine from seeing it as full-screen. The lost column and row are at the right and bottom edges, where the pictured frames probably don't reach. That still needs a look against where PictureOver places its forms. I'll leave a comment at the call so nobody "fixes" it back.

The form side changes alongside this. CaptureBackground now clips each strip to the virtual screen before copying, because a copy that runs past the screen's edge fails entirely under Wine and leaves black under the shadow. That is a separate cause of bad pictures from the full-screen one.

I also want to rerun one look without the others while checking this. The mode argument only knows "drags" and, by negation, "looks" for both colours. I'm replacing it with three exact choices, light, dark and drags, each gated on the argument being empty or equal to that name, and updating the usage text to match. An unknown word now runs nothing and returns success, where before it ran everything. A test should confirm that the light and dark pictures show their background colour under the frames and shadows, and that each mode produces only its own set.